In the action dialog's grid, an edit given up in the count column should leave the cell empty. Today it can come back as 1, and in the last row that can start a new action the user never entered. A typed 0 should still become 1.

In `CLKEinwGrid::OnCellChanged`, an edit to `ColEinw` that is not empty by `IsCellEmpty` and reads as 0 through `GetInt` is set to 1. The trouble is probably that `IsCellEmpty` does not count text made only of blanks as empty, though I still need to check what it tests. Such text reads as 0, so a given-up edit becomes 1. On the last row, the check just after this then treats `ColEinw` as input because `GetInt` is no longer 0, and the grid grows an action.

I'll read the cell's text with `GetItemText`, trim it, and apply the 0-to-1 rule only when something is left. The text is read only for `ColEinw`, so other columns keep skipping the rule. A typed 0 still becomes 1. A test should open the dialog, start and abandon a count edit with Escape, and check that the row count, the actions and the OK count are unchanged. It should also check that Enter or Escape in the grid ends the cell, not the dialog.